When a server accepts a whole-tree PROPFIND but the reply does not arrive within the connection's time-out (a large project on a slow line), the sync run fails. That wait should cost only the time, and the collection should then be listed folder by folder so the sync still completes.

Today list_tree returns nothing when the server answers with a failure, when the reply names no entry, or when it throws http::ReplyTooLarge. The caller falls back to listing folder by folder in those cases. A transport failure is different: list_tree lets AppError escape, and the header says so. A depth-infinity listing that runs past the request time-out therefore aborts the whole run. Yet per-folder listings would each fit within that time. I want to treat AppError the same way as the other failures and return std::nullopt from list_tree. That is simpler than adding a separate, longer time-out for this one request, which would only move the limit. If the server is truly unreachable, the folder listings that follow will fail too and report the error there. So nothing useful is swallowed.

The header comment needs to say that a failed request, the time-out among them, also yields nothing and leads to the folder-by-folder listing.

A test should hold the PROPFIND reply on the project collection behind a proxy and use a short sync time-out. It should then check that the run has no errors, downloads the one remote file, and writes the file's content locally.